Several test fixtures repeat the same setup and teardown: make a temporary folder, point the game's resource path at it, and delete it afterwards. Some also pull in the shell's main header just for that path. I want this shared, so that new resource-reading tests stay short and cannot get the path format wrong.

Right now the Pictures fixture derives from ::testing::Test. Its SetUp calls MakeTemporaryFolder and snprintf's the path with a trailing slash into sugarquakeResources. Its TearDown calls RemoveFolder, and the fixture keeps its own folder member. Fonts and Face do the same thing almost line for line, and Face does it in the middle of a longer SetUp. Another test only needs the path step. I'll put the step into a headless helper, UseTemporaryResources, which makes the folder, writes the path only if the folder is not empty, and returns it. Then I'll add a base fixture, ResourceFolderTest, that owns folder and handles SetUp and TearDown.

Pictures then just inherits. Its Solid helper stays the same, and it no longer needs shell/main.h. Face has its own SetUp and TearDown, so it has to call the base versions itself. If I simply dropped SetUp it would lose its SDL setup. The test that fills folder directly can call the helper, because it still asserts that the folder is non-empty. Tests should keep writing PNGs into folder and loading them through the resource path.